Widget code across the UI resolves the main backdrop and the per-widget time-step animators with ad-hoc dynamic_casts that are scattered everywhere. Backdrop lookup and animator lookup should each go through one shared accessor. Then every call site behaves the same way, and the lookup logic lives in one place instead of dozens.

In CKS2FreeButton, LevelAnimator currently takes the widget's user object in slot 0 and dynamic_casts it to CTimeStep. OnHoverTick dynamic_casts GetMainBackdropWidget() to CBackdrop. The same two patterns repeat in the other KS2 controls, the menu bar, popup menu, grain picker, confirm bar and clean brush. GetMainBackdrop already exists and does the same cast, so most callers simply never used it. I'm routing all of them through GetMainBackdrop. That function will now go from the root widget through AsWidget and AsBackdrop, so I'm not adding another RTTI cast. Animator lookups go through a CTimeStep::Of helper that takes the user object.

The null handling has to stay as it is. When m_widget is null, LevelAnimator still returns nullptr. GetMainBackdrop has to return null when there is no main window, no root widget, or a root that isn't a backdrop. Otherwise the rollover comparison in OnHoverTick would change. CTimeStep::Of needs to yield null for an empty slot or a non-animator object. Tests should pin that, plus a hover tick with and without a backdrop.